When the workstation's print options cannot be read from the database, opening "Opciones de impresión" should not go ahead. Today the options are read while the screen is being built, so a refused query is not reported cleanly and the screen may still be shown. The error should be reported exactly once, the screen should stay closed, and the caller should be told that nothing was kept.

Right now the `FrmOpcionesImpresion` constructor calls `LeerOpcionesImpresion()` itself, with no guard around it. A refused query therefore fails in the middle of building the dialog. A constructor has no good way to refuse: it either lets the failure escape to whoever built it, or it goes on with some fallback and opens anyway. `AbrirOpcionesImpresion` then gets no clear chance to say the error once and return false. I could wrap the read in `Atender` inside the constructor, but then the screen would still open with invented values after the error was shown, and that is exactly what the task rules out.

So I'll read the options in `AbrirOpcionesImpresion` under `Atender`. If the read fails, I return false before any widget exists. The constructor will take the options as a `const OpcionesImpresion&` parameter. The header then needs the `sales/opcionesimpresion.h` include, so the .cpp can drop its own. The header comment on `AbrirOpcionesImpresion` should say the error is reported once and the screen does not open. The test harness that builds the form directly has to pass `LeerOpcionesImpresion()` itself. A test should pin down that the form still fills the printer and copies controls from the options it is given. It would be worth also checking that a refused read makes `AbrirOpcionesImpresion` return false without showing the dialog.